When a mutable share is published, each write call's data is copied several times before it reaches the wire. The client test-and-write vectors are copied into the storage form, and those are copied again into byte values. For large MDMF shares sent in big calls, this briefly multiplies the memory used by the data. The share data should move through to the remote value without being copied.

Today slot_testv_and_readv_and_writev takes its tw_vectors by value, but it hands them to client_tw_vectors_to_value as a const reference. That function copies every share's data map into storage::TestAndWriteVectors with `entry.data = tw.data`. It then passes the result by const reference to storage::tw_vectors_to_value, which builds each Value::bytes from a const string, which is another copy. So the payload exists about three times at the peak. Keeping const references and trying to share buffers would mean changing the Value type. The simpler fix is to take ownership along the whole chain. Both conversion functions take their maps by value. The caller std::moves into them, the loops over shares and data bind non-const, `tw.data` is moved into the wire entry, and each piece is moved into remote::Bytes.

The header declarations for both functions need the new signatures. Their comments should say the data moves in uncopied. Other callers of tw_vectors_to_value probably pass lvalues, and those still compile, just with a copy. That is worth a look. The test specimens are small and can stay copied. A test should pin down that the wire bytes and offsets are unchanged. The counting storage test double could also record piece sizes and the ends of the write calls, so the streaming behavior can be checked.